When a module is not a plug-in a host can load or call correctly, exporthost does not say why in terms an author can act on. Mangled or misspelt entry points, missing dependencies, the wrong format or bitness, stdcall names, and a calling convention the host does not expect should each be named, with the fix. It should never show an unfilled "%1" or the generic entry-point complaint. `check` should also judge the module's own build: fail an executable stack or text relocations, and flag an unsound run path or missing NX marking, failing those only under `--strict`.

Today the loading tests cover one case: a path that is missing, or a module that lacks an entry point. The fault table drives `FailsItsOwnChecksAndNoOther`. It picks arguments with a nested ternary. A hanging fault gets a timeout and a narrow `--only` list. Any other misbehaviour skips large-block and content and passes the row's `declare`. A clean plug-in gets just `declare`. There is no way for a row to ask for `--strict`, so warnings never count against a row.

What I need pinned down is a set of modules that load but should not be accepted, or do not load at all, each with the sentence exporthost gives for it. Some are real test plug-in variants: a C++-mangled `SavePrgmFile`, a near miss such as `SavePrgmfile`, one that needs an absent library, and on 32-bit Windows a stdcall-decorated export and a stdcall entry that pops its 16 argument bytes. Others concern format and bitness, and building real cross-target binaries for those is overkill. A 512-byte buffer with just the ELF or PE headers is enough for the loader to refuse it and for exporthost to read what it is. I derive the format and bit width from the fake file name, such as "elf64.so" or "pe32.dll": the bit width from the two characters before the dot, and the format from what precedes them. That keeps the table to one string per row. The load cases go through `formats`. The stdcall-popping case goes through `check --only=every-byte-value`, since only a call exposes it, so each row carries a `checked` flag.

The expectations differ by platform. On Windows the missing dependency is a .dll, and an ELF module should be told to be rebuilt as a DLL. Elsewhere it is a .so, a 32-bit ELF is a bitness mismatch, and a PE64 is sent to exporthost.exe. On Windows the bitness advice points to the other ZIP, and which fake module shows the mismatch depends on whether this exporthost is 64- or 32-bit. Every row must exit with `kFailure`. No row may show "%1", which would be a Windows message whose argument went unfilled. No row may fall back to "expected the three entry points".

For the module-build checks I add a `strict` field to `Fault`, defaulting to false. I also rebuild the argument vector step by step rather than extend the ternary. The existing behaviour must survive. Hanging rows still get no `declare`, and every other row still appends it. Then come `--plugin`, and `--strict` when asked. Clean rows, the raw-output module and the "odd" plug-in, run strict with nothing failing. That proves the new module judgement does not misfire on sound builds. On ELF, an executable stack and text relocations fail the "module" check even without strict. An unsound run path such as /home/author/build/lib is only a warning, so its row sets `strict`. On Windows, a module not marked NX-compatible is likewise only failed under strict.

The clobber fault needs the register name in its message. I keep it in a platform constant: rsi on Windows x64, ebx on 32-bit Windows, and rbx otherwise. That matches the assembly thunk the "misbehaves" plug-in gains for "clobber". The row expects only every-byte-value to fail, with text naming the changed register.

Elsewhere this relies on several things. The test plug-in must be built in the new odd_* variants. The host's calls must go through a checked thunk that records the convention being broken. A module judgement must read the stack flags, text relocations, run paths and imports. `check` must honour `--strict`. I should confirm that the build system defines those variants under the names the tests use.